The node-contract test only knows the host's file-reading source and the fixed set of host nodes. The host now also registers nodes that read a stream, capture from a sound device, and write one separated source as it is made. The test must build these from their defaults and check them too, on any machine.

The contract test walks every registered node type, builds each from its default parameters, and then checks that each one refuses values outside its allowed range. FileFor supplies real paths for parameters that name files. Today it gives in.wav only to AudioFileSource's FILENAME. Any other FILENAME or PREFIX becomes a writable output path. The count of types is pinned at 13.

registerStandardNodes now also adds AudioStreamSource, AudioDeviceSource and SaveSeparatedStream. Without a change here, the stream source would get an output path where it needs an existing file to read. The device source would have no usable DEVICE at all. So AudioStreamSource should share in.wav with the file source. AudioDeviceSource's DEVICE should be ALSA's "null" device, which captures silence even on a machine with no sound card. That keeps the test runnable on CI. SaveSeparatedStream probably needs nothing new, because the existing FILENAME/PREFIX rule already gives it an output path. The expected count becomes 16 (nine host nodes plus seven from the plug-in), so a missing or extra registration fails the test.